The macros manager's OK behaves differently from the alarms editor's. When nothing was changed and the save fails, the alarms window closes and takes its collection back, but the macros window stays stuck open. Both editors should act the same on OK, so a failed save with no edits closes cleanly.

CAlarmsDlg::OnOK already has the full rule. It saves. If the save succeeds it closes with Accepted. If the save fails and something was modified, it stays open so the work can be saved again or cancelled. If the save fails and nothing was modified, it calls TakeBack with a resave of the default file and closes with Rejected. CMacrosManagerDialog::OnOK only saves and closes on success, so an unmodified macros window whose save fails cannot be closed with OK. I am moving the alarms logic into the take-back helper as Ok, taking the dialog, the modified flag, the save callable and the resave callable. Each editor's OnOK then becomes one call, and the two cannot drift apart again.

Passing a QDialog reference needs the QDialog include in this header. The macros dialog probably already has m_takeBack and m_bModified members, but I still need to check that. Tests should cover three cases. Save succeeds: the dialog is Accepted and TakeBack is not called. Save fails with changes: the dialog stays open. Save fails with no changes: resave runs through TakeBack and the dialog is Rejected.